Building the constant lists spends most of its time on fresh memory rather than on sorting. Each first touch of a page costs a fault and a zeroing. The per-span buffers are large, a sort scratch area grows beside them, and the kept tables move as they grow. The build should touch much less new memory and return the same lists. The test of spans must keep proving that spans end both at the bound of numbers and at the bound of pairs under the new, much smaller pair bound. It must also prove that a single constant with more items than one span's room is still listed correctly.

Today `add` pushes each pair of key and constant onto `buffer_`. A span ends at 65,536 numbers or once the buffer holds 2^19 pairs (4 MB). `endSpan` resizes a separate `scratch_` to the buffer's size for the radix sort, and the constructor reserves the buffer with 2^12 pairs of slack. Both big areas get written fresh, and `keys_` and `starts_` are never reserved, so they move as they grow. The radix sort's 16-bit digits add 65,536 counters cleared on every sort.

I'm replacing both areas with one work block, reused by every span. Its first half holds the pending pairs and its second half is the sort's room; 2^17 pairs each make 2 MB, one large page. A span now ends at 2^17 − 2^12 pairs, leaving the constant that crosses the bound some space. A constant still can't be split across spans, because the bound is checked only when a new constant starts. When one constant outgrows the block, the block doubles. Resizing keeps the pending pairs at the front, and the sort room moves to the new second half. With far fewer numbers per sort, 12-bit digits fit better. The constructor also reserves `keys_` and `starts_` at half of `expected` up front.

The test no longer does what its comment claims. Its first 140,000 constants each add three pairs. Under a bound of about 127,000 pairs their spans would end at the pair bound, not the number bound. So I thin them out: the shared item "all" once per constant and twice in every fifth one, which keeps a duplicate within one constant covered. Every tenth constant also gets an item of its own. That stays well under the pair bound per 65,536 numbers. Only constants that own an item are looked up by it.

The later constants keep their own item plus eight shared ones, so their spans still end at the pair bound. I also add one constant, 400001, with its own item, the eight shared ones, 140,000 distinct items and "all". That is more pairs than a full-size block can hold, so the block must grow. Looking up a few of those items, first, middle and last, must return exactly that constant. The test passes `expected` as 16, so the block grows from the start. The large constant is what pins down growth past 2^17 pairs within a single constant.